Our Python getters turn internal integer lengths into micrometres by hand. Some multiply by 1e-5, others divide by 100000.0, some cast to double first and others do not. We want all of them to go through one consistent conversion, so the scale is defined in a single place and the results stay uniform across bindings.

In this file, the extrusion spec's `get_limits` returns `limits.x() * 1e-5` and `limits.y() * 1e-5` through `pair_to_array`. `get_reference` falls through to `spec.reference * 1e-5` when the reference is not one of the named "bottom", "top" or "middle" cases. The other bindings repeat the same factor in slightly different forms. The mask, port, circle, port spec and path getters mix `* 1e-5`, `/ 100000.0` and `static_cast<double>`. That spreads the unit scale across the codebase and invites drift.

I'll route both sites here through `ostra::to_micrometres` from `core/units.hpp`. I'll also split the long default branch onto its own line. The sibling files get the same treatment. Where helpers like `points_to_array` still take a `1e-5` factor argument, that should move into the shared conversion too. I still need to check that the setters use the inverse scale consistently.

Multiplying by 1e-5 and dividing by 100000.0 can differ in the last bit, so tests should compare with a tolerance. A test should pin a known integer, such as 100000 giving 1.0, for limits and for a numeric reference, and check that the named references still return their strings.